Stopping a run, or closing the window, during one large picture has to wait until that picture is fully converted. A big PNG can take a long time, so the stop seems to do nothing. A conversion should end promptly between rows once a stop is asked for. That must hold at every output kind, interlaced or not, whether the picture is decoded once and held or decoded twice. It must hold from the start, and also after the headers (and at 4 and 8 bits the colour-table pass) are done. A stopped conversion is not a failure of the file.

Today a conversion, once started, runs to the last row. The reader's nextRow only advances passes and rows. Nothing outside can interrupt it. The engine can skip files not yet begun, but a single large picture holds the stop until it finishes. The natural place to check is between rows. Every path goes through PngReader::nextRow: a held picture's single decode, the two-pass decode, and the 4- and 8-bit colour-table pass. So I give ConvertOptions an optional pointer to an atomic bool. The reader gets it through stopWhen and checks it with a relaxed load at the top of nextRow. When it is set, the reader throws a dedicated ConversionStopped, separate from ImagingError, so callers don't report the file as bad.

One trap is rewind(). It rebuilds the reader by moving in a fresh one, and that would drop the stop pointer. The pointer has to be carried across so the second decode still sees it. Checking in the destination writes would not help, because the 4- and 8-bit colour-table pass decodes the whole picture before anything is written. Whatever the engine does with a partial BMP on this exception still needs a look.

The test should pin down two moments for every BMP kind, interlaced or not, held and not held (heldPictureBytes set to 0). The first is a stop already raised before the conversion: it throws ConversionStopped. The second is a stop raised at the first destination write, which is the headers: it still throws, and exactly one write ever happens, so no row follows. To get that, a destination sets the flag on write and counts writes. The picture should be wide (2048 by 300, RGBA) so it spans several file blocks and rows remain after the headers.